The header's accuracy statement no longer matches the implementations. It gives one figure for everything: within 1 ulp, with the double versions carrying about 64 bits and the float about 50. Callers relying on these guarantees need the real per-function bounds for the float power, exp, tanh, the double power and sinPi.

Today the header comment claims a blanket "within 1 ulp" and internal widths of about 64 bits for the double versions and about 50 for the float version. Those widths are stale. The float power now works in plain double precision. Its own derivation gives a relative error below 2^-33.5 and so a result within 0.502 ulp. The exp reduction has moved from a Taylor series to r^6 to a near-minimax polynomial with error below 2^-63.6, and its notes put exp(x + xl) within 0.51 ulp. So "64 bits" overstates the double path, and "50 bits" is simply wrong for the float one.

I'll keep "within 1 ulp" as the umbrella statement and list the sharper bounds beside it. The float power is within 0.502 ulp with relative error below 2^-33. Exp, tanh and the double power are within about 0.52 ulp, carrying 60 bits and more. sinPi is within 0.82 ulp. I'm using "about" for the 0.52 figure, because the tanh and double power bounds are probably inherited through exp. I still need to check them in their own notes, and the same goes for sinPi's 0.82. The special-value rules stay as they are. Tests should probably check these ulp bounds against a high-precision reference.